When an update is interrupted and leaves a pinned logger waiting in its bootloader, the next run on the same converter cannot tell its serial number or application version. It then picks the ordinary catalogue image and not the pinned one. The update journal already records what the interrupted run read about that logger. A run that finds the logger in its bootloader straight away, on the same hardware, should select as if it had seen the application. That way a pinned logger keeps its pinned image across an interruption.

Today DoProcess identifies the logger. If the first identification answers from the bootloader and this run never saw the application (FRun.bIdentified false), iSerial and iAppVersion stay 0. Stage 3 then chooses by hardware alone. For entry 8's hardware that lands on index 7, not the pinned entry 8. The journal is where an earlier, interrupted run on the same converter and port left the serial, application version, boot class, boot version, platform and print. The run journal can hand that to the worker in the run record before the first worker starts.

I borrow the earlier values only when the logger was in its bootloader at the first pass and this run has no identification of its own. All four hardware fields must match: boot class, boot version, platform and print. A different print means different hardware, so a stale entry is ignored. When the values are borrowed I post a notification carrying the serial. The journal can then record the serial for this run too, and the log shows that the pin came from the journal. I also count echo-compared data lines in the run record so a test can check that a normal update sends them all.

The test pins down several cases against entry 8, started in the bootloader and read info only. With no earlier run, index 7 is chosen and no pin line appears. With the same hardware, index 8 is chosen with one pin line. A different print gives 7 and no line. A serial that is not pinned still gives the pin line but selects 7. Every case ends with the final status pair (10, 70). A logger found in its application (entry 9) ignores the journal entirely: it ends with (0, 0), posts no pin line, and sends all 783 lines, vector table included.